When the database connection drops in the middle of a card decision, the card is answered as if the database were away, even when nothing was committed and another host is reachable. Exit checks and ticket issues also fail outright when they lose a conflict to another transaction. Such cards and tickets should instead be decided properly.

Today CardEvent reacts to m_database->ConnectionLost by going straight to DecideOffline or LowSecurityOpen. When the loss happened before the commit was sent, nothing of the transaction was applied, so it is correct to decide the card again on a fresh connection, which may be the next host in the list. I gate this on !LostAtCommit, !m_offlineActive and Connected(). A member flag, m_decidingAgain, limits it to one recursive attempt, so a second loss falls back to the offline path instead of looping. Tests should cover three cases: a loss before commit with a reconnect gives one normal decision, a loss at commit still goes offline, and two losses in a row go offline.

CheckBarcode and RecordTicketIssue open one transaction each and give up on a serialization conflict. Both should run through db::RunWithConflictRetry with a logging callback. The log text is the same for both, so I am adding a private LogConflictRetry helper that reports the diagnostic and the count against db::kConflictRetries.